When a download meets a file that already exists and the user is asked what to do, the transfer window keeps going as if data were being stored. It shows bytes and time to go, its clock and rate run on while the user thinks, and a protocol that asks before a file's data still shows the previous file's numbers. When the user picks a new name, or the old copy is moved aside, the window, the terminal summary and the calls log still name the file as the sender sent it. The user then cannot find the file under the name shown. The window should freeze while the question is open, and everything should name the file as it was stored.

Today, once a transfer is under way, the progress path in FILETRANSFER recomputes the window's numbers from the counter and the session clock. Nothing tells it that CheckPath has stopped to ask the user about an existing file. A Zmodem download whose data has already come shows "0 Bytes to go" during the question, and polling the counter or a timer tick moves the elapsed time and rate forward. With SEAlink or SCP the question comes before the file's data, so the window still shows the file before it, together with that file's size and bytes. If the user answers "new name", CheckPath rewrites the path handed back to the plug-in. The name in the window, and probably the summary line and the calls-log entry built from it, stay on the received name.

I want two small entry points on FILETRANSFER. The first marks the window as asking about a given file. It sets a flag that ProgressValue checks first, so nothing is recomputed during the question. It clears the to-go fields and, if the file asked about is not the one shown, replaces the name and sets the size to "?", the bytes to empty and the elapsed time and rate to empty. The second takes the stored path once the answer is known. It updates Pip.Path, the file name and the shown name, and pushes DIRTY_NAME, and it does nothing when the path did not change. Setting the name in one place means the summary and the calls log, which read from the same state, follow without separate edits. I prefer this to having each caller patch the dialog strings, because patching leaves Pip and Dlg out of step.

The question's time should not count toward the transfer either. The window's clock has to resume where it stood, so after PIPWIN_XFERBYTE_FINAL the elapsed time for the same file equals what was shown before the question. Where exactly that time is subtracted still needs a careful look at how the start time is kept, so that the rate at the file's end is not inflated.

There are several edge cases. A fresh file never triggers the question and must produce no request. Overwrite keeps the received name. RenameOld with a new-name answer keeps the received name too, because it is the old copy that moves. The asking flag has to be cleared after the answer, or every later progress update is swallowed. Names go through VisibleText like the other shown names.

Separately, CloseWin currently keeps the keyboard on a window that is counting down to close, so keys typed as the transfer ends, such as a Return, press OK and are lost. When the window is in front and the main window is not minimized, I hand focus back to the main window and the terminal and move the dialog in the Z-order so it stays visible, and a click on OK still closes it.

The tests pin down both behaviours. TheWindowStandsWhileTheUserIsAsked sets ExistActionNoDate to ask and covers two cases: the asked file is the one shown with its data in, and an earlier file is shown. During the request it snapshots DialogState, advances the clock by 30000, polls and ticks, then snapshots again. The two snapshots must agree on name, size, bytes, elapsed and rate, with empty to-go fields. TheSummaryNamesTheFileAsStored runs five cases with the question before and after the data. It checks the path CheckPath returns, the window's name, a terminal row that starts with the stored name and contains " min = ", and a "  DL: " entry in calls.log. It also checks that a renamed file's received name appears nowhere.